The object keywords `patternProperties`, `additionalProperties` and `dependencies` are not yet compiled alongside `type` and `properties`. Schemas that use them should be compiled and validated the way the spec says. This matters because they interact with `properties`, especially when an object is closed.

This header declares the keyword compile entry points, and today the object set stops at `compile_properties`. I want to give `patternProperties`, `additionalProperties` and `dependencies` matching declarations with the same signature: context, parent schema and keyword value. The dispatch table can then register them like the others. The shared object helpers are being reworked to support this. `closing_additional_value` is split out of `additional_properties_closes`, so a check can look at the raw `additionalProperties` value separately from whether the built-in keyword owns it. `names_annotation` now takes its names by value and moves them. The property map gains a `find` overload that takes words, so both map forms are probed the same way.

The definitions live in their own source files and still need writing. `additionalProperties` has to take over `properties` and `patternProperties` when it closes the object. That applies only when it is false or a schema object, and never when a custom keyword overrides it. Tests should cover a closed object with sibling properties and patterns. They should also cover a custom `additionalProperties`, plus array-form and schema-form `dependencies`.